When the program folder or the bookmark file can't be written, the main window currently gives no lasting sign of it. The user sees at most a message at some point, and otherwise keeps editing bookmarks that will never be saved. The caption should show that the program is read-only for as long as that holds, starting at start-up. A folder that becomes unwritable while the program runs, and is found at a close, should mark the window too. Start-up and exit messages should never keep a session termination from ending the program.

Right now TForm1 keeps the program folder as a plain QString, m_programFolder. The bookmark path comes from bookmarkFilePathIn on that string. FormCreate hands the same string to ProgramLifecycle along with an inline lambda that decides how messages appear: a qWarning once m_terminated is set, showFailure for errors, and an information box otherwise. AddRootBookmark returns early on RootNotSaved. The caption is never touched, so nothing on screen says that saving is impossible.

I want the window to own a ProgramFolder that stays open for the whole run. The lifecycle receives that object instead of a path, and bookmarkFilePath and programFolder become views of it via shownPathOf and shownPath. The QString overload of FormCreate stays and simply wraps the path, so existing callers and tests keep working. I also want an overload that accepts a ready ProgramFolder. The message lambda becomes a member, tell, because close paths need it as well as start-up. A new updateTitle appends a public ReadOnlyTitleMark to ApplicationTitle while m_lifecycle->isReadOnly(). Tests can then compare against the constant instead of copying the text. AddRootBookmark has to call updateTitle even on RootNotSaved, so the early return goes. It then calls m_lifecycle->reportStartup() last, once the view holds the tree. That way a termination arriving while the start-up message is up saves what is shown. The close path in saveForExit probably needs to call updateTitle too when it finds the folder newly read-only, and that still needs a look.

Tests should check that a read-only folder produces exactly one information message at start and a marked title. The same message should come again at close, and the file should stay byte-identical. A folder that turns unwritable before a close should keep the window open and marked, and a second close should succeed. A termination request made while a close's message is showing should end the program.